When the program installs its output over the input file, the renames it does through the ordinary rename can land on a differently cased name or silently replace a file that already exists there. Each of these renames should act on exactly the names given, should never overwrite an existing target, and should fail otherwise, so files are never clobbered.

Today InstallByTwoRenames uses dos::rename to move the input aside when there is no backup, to move the output into place, and to put the input back when that fails. The replacing case already has RenameReplacing, which resolves both names with linux_host::ExactHostPath. I will add a sibling, RenameExact, that resolves both names the same way and refuses an existing target. It fails with -1 when either name does not resolve. Otherwise it tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS, which means the file system or kernel lacks the flag, does it fall back to link followed by unlink, because link also refuses an existing name. The fallback has a cost. If unlink fails after link succeeds, both names are left in place and -1 is returned. It also probably breaks on file systems without hard links.

The caller switches all three plain renames to this function. The companion change to OpenListedForReading in the other file is separate work, but it rests on the same idea that only the exact name counts. A test should pin down three things. A rename onto an existing file fails and leaves both files intact. A target name that differs only in letter case is not reached. The restore path puts the input back under its exact name.